Two protocol answerers, an OSPF-style one and a hop-count one, each carry their own copy of the loop that picks a network's cheapest owners out of a router's search. The copies differ only in whether the owner's interface cost is added. Also, the hop-count path dereferences the network lookup without checking it, so an unknown network key is not handled. The wanted outcome is one shared selection and a safe answer for unknown networks.

Today the OSPF answerer's `inside` walks `network->owners`, reads `from_.cost` at each owner's node, adds `at.cost`, keeps the minimum and merges `from_.ways` for ties. The hop answerer's `at` does the same loop but without the interface cost. It calls `graph_.network(key)->owners` directly, with no null check. The two loops are the same algorithm with one switch, so I am declaring a `Cheapest` result (cost defaulting to `kNone`, plus `Ways`) and `cheapest_owner(graph, from, owners, owner_cost)` next to `search_from`. Folding the switch into a flag is simpler than two helpers.

Each caller keeps its own filtering. OSPF rejects `kNone` or empty ways. The hop answerer still rejects `kNone`, zero, and anything at or above `kUnreachable`, and now returns nullopt when the network is missing. Tests should pin down the tie merging, the reset when a strictly cheaper owner appears, the owner cost being added only when the flag is on, and an unknown key giving nullopt.